When the updater runs with its console redirected to a file, with errors merged in (as in "zavr-updater > out.txt 2>&1"), the per-file progress lines and the log lines probably do not come out in the order they were written. Each file's progress line should appear right after its "Progress:" log line and right before its "File N of M downloaded, passed integrity check." line, so a saved transcript reads the same as the live console.

The test process runner duplicates standard output and standard error onto two separate pipes, so no test ever sees the two streams merged. That is how this ordering problem can go unnoticed. My guess is that the log and the progress line go to different streams, or are buffered differently when the output is not a terminal. A redirected stream is fully buffered, so a progress line written straight through can overtake log lines still waiting in a buffer. I still need to check which stream each one uses. The fix is probably to flush the log before each progress line and the progress output right after it, or to send both through one stream. I would rather not just turn buffering off everywhere.

The runner needs an opt-in field in ProcessLimits that points fd 2 at the same pipe as fd 1, like "2>&1". It should default to off so every other test keeps separate streams. The test should run a normal two-file update and find each line containing "/s  in ". For each one, it should check the "[ZAVR 1] Progress:" line before it, the file name at its start, and the "File k of 2" line after it. It should cover both aircraft.cfg and new.gau, in order, and print the whole output when it fails.